The semicolon-separated list helpers (SetField, FieldCount, GetKeyValue, SetKeyValue) are called often, and each call builds throwaway strings. GetKeyValue copies the whole list just to put a ";" in front of it. SetField joins three temporary pieces. FieldCount makes a trimmed copy only to test whether the list is blank. SetKeyValue rebuilds the list instead of editing it. These helpers should do less copying and allocating. Every result must stay exactly as it is today, for any key, value, field number and list, so that no caller sees a difference.

All four helpers work correctly, but each pays for temporaries it does not need. GetKeyValue searches `(kSep + list)` for `kSep + key` so that a key counts only at the start of an entry. That means a full copy of the list on every lookup. SetField returns `list.left(before + 1) + value + list.mid(i)`, which makes two substrings and then concatenates them. FieldCount calls TrimRightStr only to ask isEmpty(). SetKeyValue assigns a freshly built string back to the reference it was given.

For GetKeyValue I split the prefixed search into its two cases. If the list starts with the key, the match is at position 0 and the value begins at key.size(). Otherwise I search the list itself for `kSep + key`. The separator sits at p, so the value starts at p + 1 + key.size(). This is the same offset the old code got after shifting back by the one prepended character, and it is still the first match. An empty key hits startsWith and gives 0, as before. In SetField I reserve the exact final length and append QStringView slices. SetKeyValue becomes a single `replace` over from up to end, or up to list.size() when no separator follows. FieldCount asks whether every character is blank or a control character. I still need to check that this predicate drops exactly the characters TrimRightStr trims. If it does not, the count changes for lists of odd whitespace. Reading through `constData()` in the loops avoids the bounds-checked `at()`.

A test should pin these results against the current behaviour. GetKeyValue needs cases for a key at the start, a key after a separator, a key that appears only in the middle of an entry (no match), an empty key, and a value that runs to the end of the list. SetField needs a list with a leading ";", a replacement in the last field, and n beyond the field count. FieldCount needs lists that are empty, whitespace-only, or made only of control characters. SetKeyValue needs a value with and without a following entry.